The connection ramp is slow to make up its mind, and slowest on slow paths. Before it adds another connection, it waits for the same stretch of time and data that it uses to decide that more connections stopped helping. The "stop" decision needs twice that. On a slow link, that data takes a long time to arrive, so the trials drag on. I want a rise judged on less evidence than a hold, because a wrong rise only costs one extra login, while a wrong hold costs speed for the rest of a long transfer. The two windows should be tunable on their own.

Today `LongEnough` takes a unit count and derives everything from `kWindowUnits` (4), `kShortestWindow` (200 ms) and `kWindowBytes` (512 KiB). Both the time floor and the byte floor are scaled by `units / kWindowUnits`. A rise check in `Judge` therefore needs at least max(200 ms, 4 units) and 512 KiB. The baseline taken while `m_target == 1` uses the same check. The "no rise" check in `Judge` and the check in `WatchHold` pass `2 * kWindowUnits`, so they need max(400 ms, 8 units) and 1 MiB. On a slow path the byte floor dominates. Waiting for a whole MiB before ending the trials, or before re-measuring a hold, is what makes the ramp sluggish there.

The root issue is that rise and hold share one proportional rule, so I cannot lower one without dragging the other along. The costs are not symmetric. Over-eagerly asking for one more connection wastes a login. Stopping too early caps the transfer's speed for as long as the file takes. A rise can therefore be called on thinner evidence than a hold. Simply lowering `kWindowUnits` to 3 would also shrink the hold window to 6 units while leaving both byte floors unchanged, which is the opposite of what I want for the costly decision.

So I give `LongEnough` an explicit byte count next to the unit count and drop the proportional scaling. The rise check uses `kRiseUnits` = 3 and `kRiseBytes` = 256 KiB. Both hold checks, in `Judge` and `WatchHold`, use `kHoldUnits` = 8 and `kHoldBytes` = 512 KiB. Pieces reach the disk 64 KiB at a time, so 256 KiB is four pieces and 512 KiB is eight. That is few enough to keep slow paths moving and enough that one late piece does not swing the rate. The time floor becomes a plain `kShortestWindow` for both. That halves the hold's former 400 ms minimum, but on fast paths the 8-unit term probably dominates anyway. The header declaration of `LongEnough` has to take the new parameter too.

Edge cases: when `m_unit` is still small, the 200 ms floor is what protects against judging on a burst. When time has passed but the bytes have not arrived, both rules must still say Hold. The `rate >= wanted` short-circuit is unchanged, so a rise still needs both the gain and a long-enough window.

Tests should pin down that the first extra connection is asked for after three units and 256 KiB, and not one piece earlier. They should check that a flat rate ends the trials after eight units and 512 KiB, and not at the old 1 MiB. They should check that `WatchHold` re-judges on the same hold window. They should also cover a slow-path case where the time is long enough but the bytes are short, to confirm the ramp keeps holding.